When the program starts and offers a kept card, the question only allows Yes or No, and Escape or closing the box counts as No. That throws the card away by accident. Escape and the close button should instead leave every card kept for a later start. Also, if two copies of the program start at once, both can offer the same kept card. Each card should be offered by one program only.

Today Dialogs has only question, which returns a bool, so a dismissed box reads as No. For the kept-card offer, No means discard, so that is the wrong reading there. I am adding a three-way Answer and a questionOrCancel next to question rather than changing question itself. Plain questions such as "Exit?" can keep treating Escape as No. In Qt, I give the box a hidden Cancel button and make it the escape button, so only Yes and No are visible. Both Escape and the close button then report Cancel. On Cancel the offer should stop: that card and every card after it stay kept, and any claim is given back.

For two programs starting together, the recovery interface needs claim, which is false when another program holds the card or the card is gone, and release. A claim lasts until discard, release or program end, so a crash cannot strand a card. The real backend still needs a look to see how it holds a claim across processes. Tests should pin down several things. A claimed card is passed over. An unreadable card is released. Cancel leaves all cards kept and none claimed. A card kept while the program runs stays claimed by it. Ending from outside while the question is open releases the card.